The Probes tab lists every imported probe in one flat table, with no way to say where a probe sits in the plant. Users want to place probes under the plant's units and monitoring points by dragging rows from the probe table onto points in a plant tree beside it. To support that, the probe table has to let its rows be dragged and carry the probes' identities. The report and the points view also need each probe's reading unit ("mils", "mpy", "mV"…) on its own, without the quantity name.

Today ProbeTableModel is a read-only QAbstractTableModel. It returns the default item flags, so nothing can be dragged, and it offers no mime types. The unit of a probe's readings is only available inside the combined history y-axis title, which the anonymous SplitTitle helper breaks into a quantity and a unit. The new plant tree and points table will need the bare unit, so I am adding a static ValueUnit that runs SplitTitle on HistoryYTitle(p) and returns only the unit part. That keeps one parser for the title rather than two that could drift apart.

For dragging, I override flags() to add Qt::ItemIsDragEnabled on valid indexes only. mimeTypes() returns just the probe-ids type that plant_tree.h declares, and mimeData() hands building the payload to ProbeIdsMime from the same header. That way the drag source and the drop target share one encoding. A single row selection gives an index for every column, so I collapse them to unique ids and keep their first-seen order. I skip invalid indexes and rows at or past rowCount(). The view sits behind a sort/filter proxy, so the indexes the model receives should already be mapped back to source rows; that is worth checking.

Tests should check that dragging several cells of one row yields a single id, that several rows yield their distinct ids, and that dropping onto a point in the tree assigns those probes.